The division-statement stages (address normalization, district lookup, village, city-area and neighbor matching) are member functions of AddressParser. Because of that, each one depends on the whole parser and its database kind. They should run against the database rows alone, so they can be tested and reused without building a parser.

Today NormalizeAddress is an AddressParser member. It asks HasDivisionStatements(*this) and, if that holds, runs RunDivisionStatement(*this, StatementId::TransferChar, {}) to collect the transfer rules. LookupCityArea, MatchVillage and MatchCityArea work the same way. MatchVillage also reads kind_ directly to decide whether to search the whole text or only from Position. So each of these stages needs the full parser when all it uses is "run a division statement" and "which dialect". I plan to make these free functions in a stages namespace that take a StageRows pointer. A null pointer takes the place of the old "no division statements" check, source->Division(...) replaces RunDivisionStatement, and rows->Dialect() replaces kind_. The first rewrite that comes to mind is passing the parser as a parameter, but that would only move the coupling somewhere else.

In this file, NormalizeAddress with a null source should still build an empty rule list and normalize anyway, as it does now. Elsewhere, TakeDistrict forwards its StageRows to stages::LookupCityArea. The parser probably still has to hand each stage its rows object or null, and the callers need a look. Tests should cover two things: a null source gives the same result as today's "no statements" path, and the rules are read from columns 0 and 1 of TransferChar.